On a busy machine, MIDI playback notes arrive late. Time zero is also taken before the playback thread actually runs, so that thread's start-up delay is lost from the timing. Tests and benchmarks want an accurate start moment and a way to see how much CPU the playback thread used during a performance.

Today start() stamps m_startedAt with Clock::now() and only then spawns the thread, which runs at normal priority. Any delay in scheduling the new thread is charged against the schedule, so the first events already run late, and contention can delay later ones. I will move the timestamp to the top of run(), after the thread tries for a low SCHED_FIFO priority. That priority is the larger of the minimum and 10. Because the thread sleeps between events, it does not hog the processor. If the system refuses the request, pthread_setschedparam just fails and playback continues at normal priority, so I do not treat that as an error. Since m_startedAt is now written on the player thread, the comment on startedAt() should say to read it only once the performance is over.

For benchmarks I will read CLOCK_THREAD_CPUTIME_ID at the end of run() and store it in an atomic int64 before clearing m_running. lastThreadCpuTime() returns it as nanoseconds and keeps its previous value (0 before any performance) if clock_gettime fails. A test should check that after wait() the CPU time is greater than zero and well below the wall time, and that startedAt() is no earlier than the moment start() was called.